Settings files that an editor saves with a UTF-8 byte-order mark, or with lines ending in a lone CR, read wrongly on Linux. The first section, or all sections, can vanish, so the agent behaves as if SettingsFrom and the port were never set. A file that exists but cannot be read, or is UTF-16, also reads as missing. Callers cannot tell that from an absent file, so the agent can quietly start with empty users or TLS settings. These files should read as Windows reads them. A caller needs a way to learn that a file is there but unusable.

The header comment documents how the readers behave on both platforms. Today the Linux splitter breaks lines only at LF and treats a CR before it as part of the ending. A file using lone CRs is therefore one long line with no sections. A leading UTF-8 mark sticks to the first "[Settings]" line, so that section header no longer matches. I want lines to end at CR LF, LF or a lone CR, as on Windows. The mark should be held apart from the lines, and the writer should put it back. Failures are a separate problem. GetPrivateProfile* reads an unopenable file as missing, and so does ReadUnchangedOrWholeFile. I keep that contract rather than changing the readers' return values, which would touch every caller. Instead I count failed reads in a thread-local counter behind IniReadFailures(). I also expose CheckIniFile returning kMissing, kReadable, kUnreadable or kUnparsable. On Linux, ENOENT and ENOTDIR mean missing. A zero byte, as in UTF-16, means unparsable. On Windows a failed CreateFileW other than file- or path-not-found means unreadable.

The header must declare both, and WriteIniString's comment should say it also fails on unparsable text on Linux. The access setup should refuse to listen when the file is unusable. Tests should pin down reads and exact rewritten bytes for a BOM file and a lone-CR file. They should also show that UTF-16 text is counted as a failed read and never rewritten.